When a movie is opened from the network and the data turns out not to be a QuickTime/MP4 movie, the loader today always hands it to a stream session that reads it as it arrives. That is right for data with no end, but a Matroska, WebM, ADTS AAC or similar file of known length can be opened much more completely by the importer, which already handles such files when they are local. Such files should load through the importer once the whole file has arrived, with the same tracks, subtitles and warnings as a local open. If the data cannot be imported, the loader should report a failure.

At present, `update()` looks for a movie header in the cache. When `findHeader()` returns `HeaderSearch::NotAMovieFile`, the loader sets `_handedOver`, cancels the cache and calls `networkNotAMovieFile()`, so a stream session takes over. That is the only path for non-QuickTime data, whatever its shape. The cache state already reports `length`, and when it is known and non-negative the whole file will land in `_cachePath`. `MVImportMovieFile` can then open it the same way it opens a local file, returning tracks, subtitles, problems and cache leases.

So I split the not-a-movie case on `state.length >= 0`. Data of known length sets an `_importing` flag and, unless the cache is already complete, waits. Data without an end keeps the stream handover, and I reword its comment to say so. While `_importing` is set and there is no header yet, `update()` does only two things. If the transfer fails, it reports `networkTransferFailed` once, guarded by `_ended`. When the cache is complete and no import thread is joinable, it starts the import. Import can be slow; a two-hour Matroska file is indexed block by block. It therefore runs on `_importThread`, and the result goes back with `HXRunLoop::performOnMainThread`. The closure holds a `weak_ptr` to the loader and locks both the loader and `_movie`, so a loader or movie that has gone away is simply dropped.

Some cases need care. A file that imports with no tracks and no subtitles, or that fails outright, is reported as a transfer failure. The importer's error is used when it has a code; otherwise the failure is described as "The data is not a movie." Importer problems are appended to `file.warnings` so they reach the user. The cache leases are moved into `networkHeaderArrived` so the importer's cache entries stay alive while the movie reads them. Before that I set `_haveHeader`, and after it I run `indexSamples()` and `updateLoadStates()`, as the existing header path probably does. `cancel()` now has to join the import thread, but never from that thread itself, which is why it checks `get_id()`. The header include for the importer comes in too. The `joinable()` check in `update()` keeps repeated updates from starting a second import.

A test should pin down four things. A Matroska file served with a known length arrives as a movie with its tracks. Data with no length still goes to the stream session. Unimportable data of known length reports one failure. Cancelling during an import does not crash or deadlock.